Each test file builds its seeded test data with its own helpers: proseBytes, randomBytes, textBytes, local filler and random-text builders. The names and argument orders differ, and the seed helpers sit in a namespace apart from the other support code. The test data generation should be one consistently named set, so suites stay comparable and easy to maintain.

The coder round-trip test takes its seed from test_support::TestSeed and test_support::SeedNote. It builds inputs with proseBytes(size, seed) and randomBytes(size, seed), which take size first. Elsewhere, the recode test keeps its own mt19937-based RandomText and Utf8. The self-extractor test has a private filler and uses textBytes, readFile and ScratchFolder. I am moving all of this onto the shared testing_support helpers: ProseText(seed, size), RandomBytes(seed, size), DataGenerator, readBytes and TempFolder. The seed functions also move into testing_support. I am not keeping per-file wrappers, apart from a one-line Utf8 in the recode test that forwards to DataGenerator::utf8, because that would leave the inconsistency in place.

The main trap is argument order. The new generators take the seed first, so every call site has to swap its two arguments. A missed swap would still compile and silently change the data, since both arguments are integers. Tests should still pass after the move. Each SCOPED_TRACE still reports the seed, so a failing case can be reproduced. The prose and random cases keep going through the same context setup and password handling.